The smux tests that open live connections, run timers and use background threads sit in the same suites as purely in-memory checks. Nothing in their names tells them apart. We want the suite names to mark which tests exercise concurrent, timing-dependent behaviour, so that one name pattern (something like *Concurrency*) can run those tests on their own or leave them out. This should not require listing tests one by one.

Today the keep-alive tests in this file live under SmuxKeepAlive. SilentPeerIsClosedOnTheCheckTick and HeadersKeepSessionAliveUntilTheyStop each drive a RawServer and measure close times against check windows. OurNopsKeepTheServerFromClosingUs runs a Node in smux-echo mode with 100ms and 300ms keep-alive settings. All three depend on real time and on threads, so all three belong in the concurrent group. I rename the suite to SmuxKeepAliveConcurrency and leave the test names and bodies as they are. Renaming the gtest suite is the lightest way to make them selectable. It works with an ordinary gtest filter and needs no separate binary or build-level labels.

The same convention has to reach the sibling files. The SmuxSession tests become SmuxSessionConcurrency, and the SmuxWire tests that use a RawServer become SmuxWireConcurrency. The edge case is HeaderLayout. It only checks byte layout, so it must not match the pattern. It moves to its own suite, SmuxHeader.Layout, instead of taking the suffix. Any CI script or filter that names the old suites probably needs a look. To check the result, list the tests under the pattern: these three must appear, and SmuxHeader.Layout must not.